Session files record each data file by whatever path is held in memory, so a session saved in a folder is tied to that exact location. If the session folder is moved or copied elsewhere, the data files can no longer be found. Likewise, a session file that names its data files relatively (for example "st.pem") is resolved against the current folder instead of the session's own folder. Sessions should name files that sit in or below their folder relatively, and find them again from the session's location, with the current folder as a fallback.

Today WriteSessionSection writes ws.session.File(k) for each of the six kinds exactly as it sits in memory. OpenSession reads the names out of the "Session files" section and hands them on unchanged. A relative name in a session file is therefore interpreted against whatever the process's current folder happens to be, not against the session file. A saved session carries absolute paths, so it breaks as soon as its folder moves.

I want two symmetric operations. On save, SessionNameOf takes the session's path and a data file's path and gives the name to record. It makes both paths whole with std::filesystem::absolute plus lexically_normal and computes lexically_relative against the session file's parent. If the result is empty, is ".", or begins with "..", the file lies outside the folder, and I keep the whole path. I compare the first path element against ".." rather than the string prefix, so a sibling like "ses2.soi" next to a "ses" folder isn't mistaken for being inside it. On open, ResolveSessionName turns each name into a whole path right after ReadSessionSection succeeds. That way the snapshot and later comparisons all use whole paths. A relative name is first looked for beside the session file, then in the current folder. If neither exists, the name resolves to the path beside the session, so the "could not find … do you want to look" question shows a sensible location. "untitled" and absolute names pass through untouched.

I could instead store relative names in memory and resolve them lazily, but the session-changed logic compares memory against the snapshot. Mixing forms there would cause spurious differences, so normalising once at the boundary is cleaner. fs::absolute can fail, and then I fall back to the raw path rather than throw. I use the error_code overload so nothing escapes.

WriteSessionSection gains a sessionPath parameter, defaulted to empty in the header so any other callers keep the current behaviour of writing the whole in-memory path. WriteSessionFile passes its target path. The header comments for the new functions need to say exactly this. Whether every caller of WriteSessionSection should pass a path probably deserves a look.

Tests should pin down several things. A round-trip save writes "p.pat" without a folder for a file beside the session. Nested files come out as "data/more/r.crm". Files in a parent folder, and a name that only shares the folder's prefix, come out as whole paths. On open, a name with "./data/../data" normalises. The session's own folder wins over the current folder when both hold the file. A file found only in the current folder is used. A missing file is asked about under its path beside the session, and that same path lands in SessionSnapshot.